When a programmer run from this project is killed while it holds a serial port, it leaves an empty lock file behind. Every later attempt to open that port then fails as "busy", although nobody is using it. The port should open again without someone deleting the lock file by hand.

Right now SerialPort::open sets the port name to the device's SystemLocation and makes exactly one attempt at serial_.open(QIODevice::ReadWrite). Any failure is handled as a busy port. The toolkit reports a lock held elsewhere as a permission error "while locking". So a lock file left by a killed programmer of ours looks the same as a live foreign lock, and the port stays unusable. I'll keep the single open attempt and add one narrow fallback. It only applies when the first open fails, the error string contains "locking", and a helper that checks the known lock folders removes a lock file it judges abandoned. In that case I try the open once more.

Just above this code we already hold the device's own lock, so no programmer of ours can be opening the port at this moment. That is why treating an empty lock file as abandoned seems sound. A non-empty or foreign lock must stay, and the failure must still be reported as busy. The helper, and the list of lock folders it receives, still have to be written. Tests should cover three cases: a leftover empty lock file is removed and the open succeeds; a lock file with an owner is left alone; and the retry happens only once.